Snap-line gathering is tied to the layout document today. It takes the whole document and the index of the dragged element, then walks the element list itself, skipping the page body, the dragged element and deleted ones. Because of this it cannot be exercised or benchmarked without building a document. The drag limits (one pixel in for a move, two for a resize) are also written as bare numbers in this code, with nothing tying them to the bounds the drag itself enforces. I want gathering to work from plain boxes and a canvas size, with the limits stated in one shared place.

Right now GatherSnapLines takes a LayoutDocument, reads Elements() and CanvasSize(), and loops from index 1. It skips the dragged index and removed items, and reads each Box()->geometry(). Then it adds the canvas centre lines and the drag's farthest reach. For a move that is 1 and width − 1 (height − 1). For a resize it is width − 2 (height − 2). Those numbers are literals with only a comment explaining them. This is the one place where the snapping code depends on the document and its item type, which is why Snapping.h forward-declares LayoutDocument at all.

I'll change the signature to a span of QRect plus a QSize and the SnapDrag, and the loop becomes a plain pass over the boxes. The filtering moves to a new LayoutDocument::OtherBoxes(index). It keeps the same rules: start after the page body, drop the dragged index, drop removed items. BeginDrag calls it with CanvasSize(). I could have kept the document overload as a wrapper, but then snapping would still reach into the document's internals. For the limits, I'll give the header kMoveFirst, MoveLast and ResizeLast, so the line positions and the bounds come from one definition. The header then needs QRect and QSize instead of the forward declaration, and this file no longer needs its document and item includes.

A test should pin down that every box yields left, centre and right (top, centre, bottom). It should check that the canvas centres appear, that a move adds 1 and extent − 1, and that a resize adds only extent − 2 with nothing at 1. It should also cover that OtherBoxes leaves out the body, the dragged element and deleted elements.